Two benchmark programs each carry their own copy of the same "one engine run from a fresh profile" routine. Each copy makes a temporary directory, writes the groups file, chdirs into the directory, builds a profile pointing at the local test server, runs the engine and times it. The two copies have already drifted: one sets profile keys by raw section/key strings, the other through the settings helpers. I want a single shared way to do a fresh timed harvest run. Each benchmark should keep only what is really its own, such as TLS settings or peak-memory tracking.

Today both benchmark Harvest functions prepare a WorkDir, create the pictures directory, write the Groups file for 127.0.0.1 with ReplaceFileAtomically, chdir in, apply NNTPHost, NNTPPort, DownloadDirectory, MinLines=1 and MaxLines=1000000 to a ProfileStore, then construct CProcessGroups and call RunHere inside a timed scope. Afterwards they chdir back to "/". The differences between them are small. The TLS bench adds a per-host UseTLS entry. The other bench calls ResetPeak right before the clock starts, which is why its peak memory reading excludes the setup work.

I'll move this into the shared bench support header as one function. It takes the port, the group, a list of extra ProfileStore changes, the status and prompt objects, an error string, and an optional callback that runs just before the engine starts. Extra changes cover TLS without the helper having to know about it. The callback keeps ResetPeak right before the start of the timed part, so it does not also count the setup work. The function returns the seconds taken, or -1 with the error filled in when preparing the directory fails. Callers keep their own status fallback: they use status.last only when the error string is empty. A failed chdir back to "/" now replaces the message rather than being appended to it, which is acceptable for a bench. Using kNNTPHost.Change and the other typed setters removes the raw key strings.

The header now needs unistd.h, filesystem, and the engine, settings and text-file headers. The WorkDir prefix becomes a shared one. For checking, the two benches should still report the same saved counts and bytes as before. The TLS run should actually use TLS. A setup failure should show up as "cannot prepare" and not as an engine status.